The list of settings controls, twelve ranged controls followed by nine checkboxes in the settings keys' order, is written out by hand in several places: the main-window fuzz action, the settings round-trip check, and probably load and save. If one copy drifts from the key order, controls silently map to the wrong keys. There should be a single list that all of them share.

In this file, mainAction builds two local arrays on every call. One holds VScroll1–8 and Slider1–4 as tk::RangedControl pointers. The other holds Check1–9 as tk::CheckBox pointers. It then picks among them by index. The fuzz check's controlValues keeps its own copy of the same two arrays. It also hardcodes index 3 for the pending Beat bar and 288 as that bar's limit. Nothing ties any of these lists to Settings::kKeys, so reordering or adding a key would go unnoticed. I want one function in the UI settings unit that returns both arrays for a Main. It sits next to load_settings and save_settings, which index the same order. It also carries a static_assert that the two lists plus the option key add up to the number of keys.

Here I only take that function's result and bind ranged and checks to its members. The buttons and labels arrays stay local because they are not settings. Since these are fixed-size arrays and not C arrays, I need to check that the `% size` indexing and the range-for loops further down still compile and behave the same. A test should pin down that the fuzz round-trip still matches every key, including a Beat bar that is still waiting for its bar.